The picker test for the rest of a double click on a student presses and clicks at a fixed screen point that lies on neither the chosen list item nor the button beneath. It should recreate the real scene: picker over the button, item under the mouse.

Today the test uses a hard-coded global point of 500, 300 for every event. The press goes to the picker's list viewport with the local centre of item 1, and the release and the later click go to entry->Command12 at that same global point. But neither the picker nor Command12 is actually placed there. The events therefore describe a scene that cannot happen. Any guarding that probably looks at which window or widget lies under the global position would be tested against nonsense, and the test could pass for the wrong reason.

I take the mouse position from middleOf(entry->Command12). I then move the picker by the offset between that point and the item's global centre, found with mapToGlobal on the list viewport, so item 1 sits exactly over the button. After that I call deliver() so the move settles before any queued input. Mapping the item to global and using that point alone would not put the button under it. Moving the whole entry window instead seems clumsier, because the picker is the window that comes and goes. The existing asserts, a picker exists and the list has at least 10 entries, still keep item 1 valid. The test should pin down that the release and the following quick click land on the button that really lay under the picker, not on an arbitrary point.